The randomized test that checks full-text queries against a scan of every page draws from too narrow an alphabet. It misses letters whose case folding differs between Qt and the keyword index, and characters outside the first plane. It should stress those, so the index can never drop a page the comparison would match.

Today AlwaysAnswersAsTheScanOfEveryPage builds random text from a short QString of letters: a few accented letters, ß, sigma, Cyrillic, LIKE's % and _, space and newline. It picks each character with letters.at, indexing UTF-16 code units. The folding that the query side uses now follows the index's own notion of lower case, probing once for letters the index does not fold. That code only proves itself if the test feeds it letters where Unicode and the older tables can disagree. So I am adding the Kelvin and Ohm signs next to plain k and ω, dotted capital I, capital sharp s, final sigma, and Å/å.

I also want characters beyond the BMP: two Adlam letters, which are cased, and an emoji, which is not. Indexing UTF-16 units would split those surrogate pairs into lone halves, so I convert the alphabet to code points with toUcs4 and append one whole point at a time with fromUcs4. The property the test pins down stays the same: whatever random pages and keywords come up, the indexed query returns exactly what scanning every page returns.